When a save fails, for example because the table's check refuses a value, a document number that the beforePost hook drew from the database counter is lost. Today the counter has already been incremented, so the sequence skips a number. The row also keeps a number that was never committed. What is wanted is for a failed save to leave the counter and the row as they were before the attempt, while the user's own edits stay in the form. The next successful save should then draw the number and commit it.

Today `Dataset::post()` calls `beforePost`, then `d->checkRequired()`, then `d->write()`, and each of these runs on its own. When the hook runs something like "update counter set n = n + 1 returning n", that update is committed independently of the write. If the write then throws a `DbError`, the counter has advanced for nothing. Because the hook stored the number into the buffer, the field is no longer null on the retry. A hook that only numbers empty rows keeps the stale value, so the saved row carries a number that was never committed.

I'll open a `Transaction` on `d->conn` around the hook, the required check and the write, and commit only after `write()` succeeds. The database side then rolls back as one unit. For the in-memory side I'll snapshot `d->buffer`, `d->assigned` and `d->modified` before the hook runs. If the write fails, I restore them, emit `rowChanged` so bound widgets refresh, and rethrow. The alternative would be to ask each hook to undo its own work, which pushes the burden onto every caller. `checkRequired` failing inside the scope should roll back too, since the transaction is never committed. That path skips my restore because it throws outside the try, so the hook's values may stay in the buffer there; I should probably look at whether that matters. I also need to confirm that `Transaction` nests properly if a caller is already inside one.

The test should pin down several things after a failed post. The state stays Edit. The field the hook fills is null again, while the user's typed text survives. The counter is still 0, and `transactionDepth()` is 0. After fixing the refused value, a second post should store "792-1" both in the row and in the table, with the counter at 1.